The helper's installed-trust path does not work. Once an installed policy or role store exists, every caller that reaches peer verification is refused with "helper installed trust is not supported by this build". That means update requests that depend on installed trust can never be authorized. The helper should actually judge callers against the installed policy and role store. The update handler, the recovery worker and peer verification must all agree on which installed store and policy they trust, including the existing check that the policy names this helper's target.

Today the update handler owns `openUpdateStore`. It opens the protected store at the installed update root and reads its policy. It rejects any policy whose product, platform, architecture and ABI are not "quillmere", "darwin", "arm64" and 1, and returns an `UpdateStoreAndPolicy`. `handleUpdate` and the recovery worker's `runWorker` both call it. Peer verification is the piece that is missing: `updatePeerEvidence` and `installedPeer` are stubs that always fail. Judging a caller against installed trust needs the same validated store and policy. If the peer module reached back into the update handler for that, the dependency would run the wrong way.

So I plan to move the open-and-check step into the installed-peer module, beside the new judging code, and have every caller go through it. The update handler will take the store type that module exports, and `prepare` and `updatePrepare` will accept it in place of `UpdateStoreAndPolicy`. `handleUpdate` and `runWorker` will call the relocated opener. The update header drops its struct and declaration and pulls in the installed-peer header. The stubs then delegate: evidence comes from real collection, and `installedPeer` returns the identity from authorization. `kRecoveryRole` has no remaining use in the handler, which points toward role judging belonging with the peer code, so it goes. `verifyRunningProtectedImage` goes from the stub file as well; where it is defined now still needs a look. Collecting evidence probably relies on the process start record, hence the new `processStartIdentity` op and the single bounded read of the stat line.

Edge cases I need to watch. The relocated type must still expose a `store` member, because the close guard in `handleUpdate` calls `installed->store.Close()`. Whatever the prepare engine reads from it needs checking too. The target check should carry over unchanged, so a mismatched policy still fails before any request is served. Tests should pin that a mismatched policy still fails in `handleUpdate` and `runWorker`. They should also show that a matching caller is now accepted where it was refused before. A stat record that fills the whole read buffer should be rejected as malformed.